A polling run today keeps only OK/FAIL counts and response times for each slave. It says nothing about the values it read. Nor can it say whether a slave passed or failed against acceptance limits, and it cannot give an account of the run afterwards. For production testing we want three things. First, each value column's least, greatest and mean value for every slave, kept and reset together with the counts. Second, when limits are set in the configuration, a pass/fail verdict per slave. Third, a full record of the run: start and end times, settings, every slave's figures and verdict, and the error lines grouped by kind.

At present TPollingRun sizes OkCounts, FailCounts and FResponseTimes per position in Start. It fills RowValues from decided good read replies in ReceiveReadReply, and ResponseTip shows only the response-time text. Nothing keeps a history of the values read, so a row snapshot cannot say what range a slave reported over the run. Lines passed to AddLine go to the display queue and can be dropped once MaxWaitingLineBytes is reached, so nothing survives for a record. The run also keeps no wall-clock start or end time.

I'll add a per-position vector of TValueStats, one per value column, and feed it where RowValues is set: only when the reply is decided and has a position. The first reason is that stray second replies already don't fill rows, and they shouldn't skew statistics either. The second is that the values there are already decoded. Each Add also gets CheckLimits.ValueLimit(i), so the stats can probably count out-of-limit readings for the verdict. CheckLimits comes from settings.Limits in UseSettings, beside the other Check* copies.

Counts carry over between starts when the layout allows, and statistics should too. However, a min of a uint16 register means nothing once the format or register count changes. So I'll key the stats on a tuple of PollFrom, PollTo, ValueFormat and RegisterCount, and also check that the outer size still equals layout.Positions. If either differs, I reassign with max(0, ValueColumns) entries so a negative column count cannot produce a huge size. ResetCounts clears the stats alongside the counts. The alternative is to reset the stats on every Start, but that would let them drift out of step with OK/FAIL, which persist.

The verdict is computed in Row, not stored, and only when CheckLimits.Any(). It takes the stats, ok/fail and the P99 converted from microseconds to milliseconds. Computing it on demand keeps it consistent with whatever the counts show. ResponseTip appends one line per value column that has a count: min and max in the run's format, and the mean as Float32. Columns with no good reply are skipped, because Mean() would have nothing to give.

For the record, AddLine now tallies every line by kind in a map under LinesMutex, keeping at most five texts of each kind. This happens before the byte-budget drop, so dropped lines are still counted. Start clears that summary and stamps StartedAt. MarkEnded stamps EndedAt. Stop stamps it only if unset, so a natural end isn't overwritten by a later stop. Report builds the slaves through Row and ResponseTimes, which take Mutex themselves. It takes LinesMutex only afterwards, so the two locks are never held together. If the run is still going, the end time falls back to now. The header needs the new includes, the TRowSnapshot fields and the Report declaration. The CLI output gains stats and verdict columns when limits are set, and the main form a verdict column.

Tests should pin down several things. Stats survive a restart with an unchanged layout but reset when the format or range changes. ResetCounts zeroes them. Undecided replies add nothing. With no limits there is no verdict, and with limits one appears. The line summary counts past five and past the drop budget. EndedAt from MarkEnded is kept by Stop, and Report reports the running end as now.